Three problems with how nodes take and load analysis. When an engine answer completes a node, anyone waiting for that completion may save or free the tree before the parent node has recorded how the move played there evaluated. That record can then be lost or written to a freed parent. Loading refuses or accepts analysis by comparing version strings as text, so a multi-digit component such as "1.10" against "1.9" is judged wrongly. Loading a game also copies every JSON record it decodes, which makes large analysed games use more memory than they need.

Right now `GameNode::set_analysis` publishes its own analysis first, and `update_analysis` sets `completed` when the answer is neither `additional_moves` nor `partial`. Only after that does it build the record for the parent, which is the root info plus `pv_after` for the node's own move, and pass it to `parent()->update_move_analysis`. Whoever waits for completion can react in that gap. If they save the file, the parent's move entry is missing. If they free the tree, the parent is gone by the time the update runs. The fix is to reverse the order. When `root`, a parent and a move all exist, I update the parent first, then run `update_analysis`. This keeps the same condition the early returns used to express. `root` is already built before the lambda, so nothing else about the data changes. I keep calling `move()` only once. The parent's update probably does not read this node's completion state, but I still need to check that.

The version check in `load_analysis` compares `std::string`s with `>`. That is lexicographic order, so "1.10" sorts below "1.9", and the check can let a newer format through or reject an older one. I compare parsed versions instead, through the version parser in utils.h, which means that header has to be included. The error message text stays as it is.

On load, `main` is a local, non-const json that is thrown away afterwards. Copying each move's value and the root into `make_shared<const json>` doubles the peak size of every record. I iterate with non-const bindings and move the values out. Each value's `is_object()` check still runs before the move. "root" and "completed" are separate keys, so moving the root does not affect the later lookup of "completed". Another option is to keep the copies and parse straight into shared storage, but moving is simpler and does not change the record's shape.

A test should check that a completion waiter always sees the parent's move record for that move, with its "pv" set. It should also check that version comparison handles components with several digits. A benchmark that reports the heap held after a load will show whether the duplicate copies are gone.